The host VCL layer has no string grid yet, so forms that use a TStringGrid cannot be shown. A grid is wanted that appears on the control palette like the other standard controls and follows the active VCL style. Its fixed cells should look like the style's header items, the current row (with row select on) like the style's selection, and the other cells like its window colour. This should hold under both a dark style and a light one, so themed applications look consistent.

The standard controls are registered together in RegisterStdControlClasses. That covers the range controls, spin controls and the date-time picker, but nothing grid-related, and there is no grid header to include. The colour tests in the HostControlColours fixture already check buttons, range controls, the date picker and others against the active style, so a grid would be the one gap. The plan is to add a grid unit that defines TStringGrid, its options with goRowSelect, CellRect and a RegisterGridClasses hook, and to call that hook from RegisterStdControlClasses after the date-time picker.

On painting, I want to draw fixed cells with the style's thHeaderItemNormal element and not fill them with a flat clBtnFace. Styles such as Sky give headers a textured or gradient look, and a flat fill would not match the style. The current row and the plain cells can use the style's system colours clHighlight and clWindow, taken through the style services, so that switching style recolours them on the next repaint.

The test builds a form holding a grid with row select turned on, then loops over "Windows10 Dark" and "Sky". On each pass it sets the style, repaints and pumps. A header pixel at a 4-pixel inset, halfway down CellRect(2, 0), must equal ElementPixel for thHeaderItemNormal rendered at the same cell size and offset. A pixel 4 pixels in from the corner of cell (3, 1), the current row, must be clHighlight, and the same point in cell (3, 2) must be clWindow. Sampling 4 pixels inside each cell keeps the check clear of grid lines and cell text, and testing two styles catches colours that are hard-coded for one theme.